The decode command only writes .bgr, or .png when built with PNG support. It cannot write a .bmp, and it cannot give the 32-bit form with alpha. Users should be able to decode to .bmp, and to ask for the 32-bit form as .bgra (or .png natively) with an --alpha switch.

Today CmdDecode requires exactly two arguments, FILE and OUT, and picks the output format from OUT's extension with LowerExtension. It accepts only ".bgr", plus ".png" under ZIZE_HAVE_PNG. I want an optional --alpha that can stand anywhere among the arguments. So I first filter it out into a flag and check that exactly two arguments remain. The usage message has to mention it, and the command table's usage and help text should change to match.

I would rather not grow the existing path with BMP writing and a 32-bit branch. A separate DecodeThroughLoader, declared in the shared header, handles .bmp, .bgra and any --alpha request, and CmdDecode dispatches to it right after computing ext. This leaves the existing .bgr/.png route as it is.

Edge cases:
- --alpha with .bgr or .bmp goes to the loader too, so it must reject or handle those.
- A .bgra output without --alpha also goes there, and its meaning needs a decision.

Tests should pin argument counting with --alpha in any position, the dispatch per extension, and that plain .bgr still works.